Asking the logger (`baromon`) for a picture is heavier than it should be. `baromon render` always starts the Qt front-end program, and so does `baromon diurnal` when asked for a picture, even for a plain PNG. That pulls in a whole toolkit just to write one image file. PNG pictures should be made without a toolkit, while other kinds of picture, windows and printing still go to the front end. Bad arguments should be reported by whichever program receives them. A front end that lacks some ability should pass that work on rather than fail.

Today the command dispatcher only knows whether it has a front end. For `render`, a null `frontEnd` means handing all of argv to `app::handOverToFrontEnd`; otherwise it calls `frontEnd->render`, which parses the arguments and draws in one step. `diurnal` parses its own arguments and hands over only when a picture is wanted and there is no front end. Otherwise it passes `frontEnd->writePicture` or null. `print` and the windowed monitor call their entries without checking them. Inside `runRender` there is a `BAROMON_HAVE_PICTURES` branch that just prints that the build has no picture output.

The cause is that the `render` entry ties parsing and drawing to the front end. The logger cannot decide where a picture should go until it knows the output path, and it never parses the render arguments itself. My plan is to drop the `render` entry. `runRender` will take parsed `RenderOptions` and a `PictureWriter`, the same shape `runDiurnal` already uses. Then both commands can parse locally and send the path through one routing function, `drawPicture`. The routing order is as follows. If the front end has a `writePicture` and its new `writes` predicate accepts the path, or the predicate is null, draw here. If there is no front end and the path ends in `.png`, hand over to the picture program. Otherwise hand over to the front end.

I could instead add a second handover test inside each command. Keeping it in one function means render and diurnal cannot drift apart. The `writes` predicate lets a PNG-only front end decline a path it cannot write, and that path falls through to the front end. Parsing before the handover also changes how bad arguments are handled. A malformed `render` call now gets its status from `parseRenderArguments` in the logger, and nothing is handed over.

For the extension check I use `find_last_of("./")`. A dot inside a directory name, as in `a.b/c`, then finds the slash and does not count. The extension must be exactly three characters and is lower-cased by hand, so `OUT.PNG` matches and `x.pngx` does not. A bare `.png` has its dot at position 0 and size 4, so it counts as a PNG, which seems acceptable. `diurnal` without a picture still runs with a null writer and never hands anything over. `print` and `runWindowedMonitor` now also treat a null entry as "go to the front end" or "run the plain monitor". That follows the header's new rule that a null entry goes on.

Several other places have to change with this. The `FrontEnd` struct loses `render` and gains `writes`. `qtFrontEnd` becomes `{runWindowedMonitor, runPrint, qt::renderToFile, nullptr}`. A `pictureFrontEnd` is declared for the picture program. `runRender` loses its `BAROMON_HAVE_PICTURES` branch and the `PictureFiles` include. The shared DejaVu directory and PNG encoder move into the raster adapter. `app::handOverToPictureProgram` needs a definition in every build. In the build where it simply forwards to `handOverToFrontEnd`, every picture still goes to the front end, but bad `render` arguments are now reported by the logger. `windowsFrontEnd`'s initializer still needs a look, since the entry order shifts. I also add `<functional>` for the `std::function` callback.

Tests should cover `isPngName` on upper-case extensions, dotted directories, missing extensions and longer extensions. They should check that a null front end with a `.png` path reaches the picture-program handover, and that a `.svg` path reaches the front end. A front end whose `writes` returns false must hand over and not draw. `diurnal` without `--picture` must never hand over. A bad `render` argument must return 2 before any handover. A front end with a null `print` must hand `print` over.